The C++ sources do not follow one layout. Some lines run far past the width used elsewhere. Others are wrapped even though they would fit on one line. Case labels are packed several to a line, short functions are split across lines in some places and joined in others, and one include block is out of order. I want the whole tree brought to the project's single formatting style, so that running the formatter leaves every file untouched. Reviews should show only real changes, not layout noise, and nothing may change behaviour.

This file works, but its layout does not match the formatter's output. `isTokenChar` packs the extra token characters several to a line under its `switch`. In `performExchange`, the statement that builds `ok` chains `CURLOPT_NOSIGNAL`, `CURLOPT_MAXCONNECTS` and `CURLOPT_PROTOCOLS_STR` on one line that runs well past the width the rest of the file keeps to. In `onHeader`, `redirectFollowed` is broken over two lines even though it fits on one. The continuation of the `CURLOPT_POSTFIELDSIZE_LARGE` call is off by a couple of columns from its opening parenthesis. The header append in the field loop is wrapped at a different point than the formatter would choose. The other sources have the same mix: over-long calls and conditions, one-line bodies split for no reason, misaligned trailing comments, and `works/monitor.h` placed before `works/answers.h`.

The cause is plain drift. Code was written by hand, or formatted under different settings, and was never run through one configuration. The fix that ends the drift is to run the formatter over every file at once with the project's settings, rather than fixing only the worst lines. If I fix lines by hand, the next formatter run produces another round of noise. If I reformat only the files I happen to touch, the mix stays across the tree. So this file is reformatted together with the bench, settings, accessibility and test sources in the same pass.

The rule I hold to is that only whitespace and line breaks change, plus the include order. In `isTokenChar`, every character that returns true before must still return true, and `default` must still return false. Putting one case label per line keeps the same set, but I check it character by character, including the escaped quote and the backtick. The `&&` chains in `performExchange` must keep the same operands in the same order, because short-circuiting decides which `setOpt` calls run. Only the break points move. Re-wrapping the ternary that picks between `field.name + ";"` and `field.name + ": " + field.value` must not change its grouping. The empty-value form has to stay exactly as the comment describes.

Reordering the includes is the one change beyond whitespace. It is harmless only if `works/answers.h` and `works/monitor.h` do not depend on being included in a given order. They probably don't, but I still need to check that each header includes what it needs. Comments that now sit after wrapped code keep their text. Only their alignment moves, as with "the limit is reached" in the pending-downloads test.

No new behaviour needs a test. The existing suite, including the pending-downloads tests whose layout changes, should pass unchanged, and that is the check that nothing moved. What should be pinned down is the layout itself. After this pass, running the formatter again must produce no changes. If the build has a format-check step, it should start passing and keep new drift out.